Field lookups by name on the SQLite-backed table cursor cost more than they should. A name spelled differently from the table's own spelling makes the cursor build a lowercased copy before it can find the field. Callers also have to hand over a full `QString`, even when they only hold a slice of text. During bulk adds or edits, every row repeats the search for its prepared write statement, although consecutive rows nearly always set the same fields.

Wanted: `veldIndex` accepts a string view, finds fields case-insensitively without building new strings, and still returns -1 for unknown names. Back-to-back writes that set the same fields should reuse their statement cheaply. Results must not change.

Today the cursor keeps `m_opNaam` as a `QHash<QString, int>` holding every field twice: once under the table's own spelling and once under `kleineLetters(veld.naam)`. `veldIndex` tries the exact spelling first. If that misses, it folds the name and tries again, so any caller using a different case pays for a new string on every call. The index-building code in the schema loader already goes through the folded key only. The signature takes `const QString&`, so a caller holding a `QStringView` has to materialise a string just to ask.

I want one structure that matches case-insensitively on a view directly, filled with one entry per field. Taking another view-keyed `QHash` would still force a fold on a miss. So I use a dedicated name index with `toevoegen`, `zoek` and `wissen`, which returns -1 on a miss as before. The loader then adds each field once, and the index-definition loop and `veldIndex` share the same `zoek`. Because `veldIndex` is an override, the base declaration and its other implementations must move to `QStringView` too. Callers passing a `QString` still convert implicitly, but I need to check that none rely on overloads or pass temporaries in ways that change.

One subtle point is duplicate names differing only in case. With the old double insert, the later field won the folded key while each kept its exact spelling. I need to confirm the new index resolves such a clash in a defined way, and that its folding matches `kleineLetters` for non-ASCII letters. Otherwise lookups that worked before would now fail.

For writes, the key is built from the edit/add marker plus the ordered field indices, then looked up in `m_schrijfStmts`. Rows added in a loop produce the identical key each time. Remembering the last key and its statement turns the common case into a byte comparison instead of a hash and lookup. I keep the hash for alternating patterns rather than replacing it. The remembered pair is set only after a statement has been found or prepared and reset. That means an early return on a failed prepare (probably the behaviour of that branch) never caches a null.

The real danger is a dangling pointer. The routine that finalizes every statement in `m_schrijfStmts` must also clear the remembered key and null the pointer, or the next write would bind to a finalized statement. I also need to check whether any other path finalizes or drops write statements, for example on a schema-generation change or table switch. Every such path needs the same clearing.

Tests should cover several lookup cases. `veldIndex` should work with the exact spelling, a differently cased spelling and a view into a longer string, and an unknown name should give -1. Index definitions whose field names differ in case from the table should still resolve to the right columns. For writes, I want consecutive adds with the same fields, then a different field set, then back again, plus edits interleaved with adds sharing the same fields (the marker must keep them apart). Finally, writes should keep working after the cursor's statements are released and it is reopened or the schema reloads.